Two problems affect the graph view. First, on the x axis, a tick label that sits near the left or right edge of the chart is drawn centred on its tick, so part of it falls outside the chart and shows cut off. A label that cannot be shown whole should not be shown.

Second, when a cursor is put on a status row, it is always moved back to the record before that row. It is also allowed to land on a record that has no PC time. On a time axis, or in a recording's history, such a record has no place. A cursor should instead go to the nearest usable record, and the earlier one when two are equally near. A cursor restored from a saved view should follow the same rule.

Right now setCursorA and setCursorB each contain the same small loop. It steps back from gridRow until it reaches a row whose rowKind is Record, and it yields -1 if the row is beyond dataRowCount. That causes two faults. A status row near the start, with no record before it, gives -1 even when a record follows it. And a record whose rowMsecs is 0 is accepted even when the x axis is time, or when the history is shown and records are found again by their time. I'll move the rule into GraphCursors::recordRow, so it sits with snap and can be tested without a view. It searches outward in both directions and checks the earlier row first, so ties go backwards. It needs a PC time only when timed. If no timed record exists at all, it falls back to the untimed search, so the cursor still lands somewhere. The view then only needs a small cursorRow helper that passes historyShown() || m_options.timeAxis. GraphViewKeeper::rowOfRecord should stop filtering on rowKind: a kept cursor pointing at a status row can then be found and resolved the same way a click would be.

For the labels, relabelX builds ticks and hands them straight to setTicks. Between those two steps I'll filter them with GraphTicks::wholeLabels. It takes the value range, the plot area's left and right in pixels, the chart's full width, and a width function built on QFontMetricsF of the axis label font. A label is kept only if half its width on each side of its tick stays within 0 and the chart width. Keeping the filter pure makes it easy to test, with the bounds pinned exactly: a label whose edge lands right on the limit is kept, and one that goes one pixel past is dropped.

fill and fillHistory end with the same tail: compare series titles, rebuild if they differ, then traces, lines, axes, marks and readout. I'll move that tail into showData so the two paths cannot drift apart. The tests should pin down the nearest-record choice with ties, skipping untimed records when timed, and a window test that restores a kept cursor sitting on a status row.